When a CSV, TXT or Excel export is saved over a file that already exists, the overwrite question comes from the file dialog itself. It bypasses the application's own message boxes, so scripted tests cannot see or answer it. When a name is typed without an extension, it may also ask about the wrong name.

Wanted: text and Excel exports ask in the application's own confirmation, naming the full path with its extension. Yes replaces the file. No leaves it untouched and reopens the save dialog.

The Access export adds a table rather than replacing the file, so it must not ask.

Today `THF1Book::Exportieren` calls `DateinameSpeichern` once, adds the extension from the chosen filter with `mitEndung`, and dispatches on the extension. `DateinameSpeichern` leaves the file dialog's overwrite confirmation switched on. So any question about an existing file is asked by the dialog itself, inside its own accept, before the filter's extension is applied. For a name like "b" typed with the TXT filter, the dialog judges "b" rather than "b.TXT". It also asks for .mdb, which the Access export does not overwrite, since it adds a table and keeps the others. `DateinameSpeichernUeberschreibenFragen` already solves this properly: it switches the dialog's confirmation off and asks via `MessageDlg` in a loop, with No reopening the dialog.

I don't want to route `Exportieren` through that function, because the export needs the chosen filter and the extension it adds. Instead I switch the dialog's own confirmation off in `DateinameSpeichern`. I pull the existence check and the Yes/No question into a shared `ErsetzenBestaetigt`, and build `DateinameSpeichernUeberschreibenFragen` on top of the two, so the wording stays in one place. `Exportieren` then loops: it picks a name, completes the extension, and asks only when the extension is .CSV, .TXT or .XLS. On No, the next dialog is proposed with the completed name.

The hard part is the test. The existing `dateiWaehlen` step just selects a file and returns Accepted without running the dialog's accept. A dialog-side question would never surface there, so a test built on it would pass against the old code. For this test I need a step that behaves like a person: select the filter and the name, then call the dialog's accept. I call it through a `QDialog` pointer, which still dispatches virtually to the file dialog's override. While that runs, a 20 ms timer watches for a `QMessageBox` that has become the active modal widget. It records the box's text into a list and rejects it. If the dialog is still visible afterwards, its accept declined, and the step reports Rejected; otherwise it reports the dialog's result. An empty list then proves nothing was asked past the modal seam.

The rows cover these cases:
- CSV with Ja, where the bytes become "1;2\r\n".
- CSV with Nein, where the file keeps "alt" and a second "SaveDialog" appears and is cancelled.
- "b" with the TXT filter, which must ask about b.TXT and write "1\t2\r\n".
- "c.xls" chosen under the CSV filter: the typed extension decides, so it asks, and Nein keeps the file.
- An existing .mdb created with `AccessDatenbankAnlegen`: no question, the "ConvertMDBForm" window opens and is cancelled with `mrCancel`, and the file's bytes are unchanged.

For each row the test compares the sequence of window object names exactly, and checks that `unerwartet()` is zero. When a question is expected, the second window's text must equal the path followed by " existiert bereits.\nSoll sie ersetzt werden?". I build the expected text from the temporary folder path as-is; on Windows the native separators in the message might differ, which probably needs a look there.

The test needs QApplication, QMessageBox and QTimer, plus `AccessDatenbankAnlegen` from the tools header. The new slots and the data function must be declared in the class. Other places that call `DateinameSpeichern` and relied on the dialog's own overwrite question still need a look, since they will no longer be asked.